The test DemoStreets.TipsAndDecadeCardsFollowTheirStreetsThroughTheLevelSorter reads the message box that the level sorter raises on close in four places. Each place repeats the same block by hand: find the box under the screen window, take the text of its last static child, and destroy the box. The copies are long and easy to let drift apart. If one is ever changed alone, that check stops reading the box the same way as the others. I want one shared way of reading and dismissing the box. Each check should still fail plainly when no box appears.

Today the test uses one set of steps after every `sorter->RequestClose()` and `Passes(2)`. It takes `CScreenWindow::GetScreenWindow()->GetFirstChild()` as the box and asserts it is not null. It clears `said`, walks the box's children, keeps the title of the last one that is a `CJStatic`, and calls `Destroy()` on the box. These steps appear four times: after the decade-card save refused, twice for the tips file, and once inside a loop for added files. Only the expectations on `said` differ from one place to the next.

The problem is the repetition, not the behaviour. Four hand copies of the same walk are hard to review. They also make it easy to fix one and forget the rest, for example if the way the box text is found ever has to change.

I will use a local lambda, `boxSays`, defined once at the first use and captured by nothing. It returns the text and destroys the box. A free helper function or a fixture method would also work. But this step belongs only to this test, and the lambda keeps it next to where it is used. A lambda cannot call `ASSERT_NE` usefully, because a fatal assertion inside a non-void lambda will not compile, and it would not end the test anyway. So the lambda returns an empty string when there is no box, and each call site then asserts `said` is not empty.

This does tighten the check a little. Before, a box with no static text would pass the null check and then fail the later `rfind`/`find` expectations with an empty message. Now the same case fails at `ASSERT_NE(said, "")`, which stops the test earlier. A missing box also now shows up as an empty string, not as a null pointer. I think that is fine: every expected message here is non-empty, so an empty `said` is always a failure either way.

The lambda declares its own `std::string said` and returns it. So clearing the outer `said` is no longer needed; assigning the result replaces it. The first call declares the outer `said` from the result. Later calls assign to it, including the one inside the nested block that goes on to apply `std::replace` for newlines. The outer `box` variable goes away entirely, since nothing else in the test refers to it after the box is destroyed. I should check that nowhere else in the test body still names `box`. The lambda is defined before the later uses in the same scope, so the inner loop can see it.

No product code changes. The test must still pin down the same things at each call site. At the first site, a folder where the decade card was gives the "it was changed on disk" message for Hill Years.DecadeTransition.txt. For the tips file, a hand-edited copy gives "changed on disk" and a copy that cannot be read whole gives "cannot be read whole", and the bytes on disk are left as they were. In the loop, each added file is reported as "it was added on disk". Each close must also leave no box behind for the next step, which the lambda keeps doing by destroying the box it reads.